When a drive ends a vendor read with an error (a bridge reporting an ATA abort, or a drive returning CHECK CONDITION), the engineering rack still treats whatever is in the buffer as the drive's answer. Flash detection on the first connected port can report codes the drive never sent. The page viewer can show bytes the drive never returned. In custom mode it quietly drops channels whose read failed. Detection in that case should fail and report nothing. The viewer should show only what the drive holds, up to the first failed read, and tell the user "Load GDP fail" or "Read Page fail!".

Today the vendor command path does not distinguish a request that completed from one the drive ended with an error. The flash detection and the viewer's page reads both go through it and consume the buffer afterwards. So a failed command can leave its zeros or stale bytes in the result. Custom page reads make it worse: when `VA_GDP_ReadPages` fails for a channel, `ReadCustomPages` just continues, and nothing reaches the prompter. The user sees a shorter dump with no sign that anything went wrong.

The fix belongs where the caller takes the data as the drive's answer. I add a read variant beside `ExecVendorCmd` that fails when either of the tunnel's two requests ended with an error. For a CHECK CONDITION that means anything beyond RECOVERED ERROR. For ATA registers it means ERR or DF set. Changing `ExecVendorCmd` itself would be the obvious alternative, but it also carries writes and commands whose callers may rely on its current leniency. A separate read entry point keeps the change limited to callers that actually consume data. `ReadCustomPages` gets the prompter and records a failure flag, then says "Read Page fail!" once at the end rather than per channel. This matches the message the QX SSD path already gives for a failing page.

The raw read through the diagnostic program (0x09) moves each KB with its parity, so the transfer is larger than the page. The simulator refused any transfer above `PageBytes()`. That probably went unnoticed only because errors were ignored. The simulator needs a raw read that accepts up to 1028 + 70 bytes per KB, rounded to whole sectors, and fills the part past the page with 0xFF because it keeps no parity. Once that holds, the custom dump's first line after the separator must equal the QX dump's first line. I pin that in `PageReadsInBothModes`, guarding against an empty dump first.

For the tests I need a drive in a known state before each run. The new `Fresh` helper sets loader state and vendor mode, as the SATA path's first commands leave it. The error cases are ATA errors and check conditions, each injected after 0, 10, 13 and 17 requests, on both the SATA and the USB slot. The injection point is fixed by request count, and I don't want the test to hard-code which command that lands on. So the assertions are written as invariants. A detection that still reports Detected must carry exactly the good run's bytes, and it can only do so when the skip is above zero. Otherwise the outcome is Failed and the 18 result bytes are all zero.

For the viewer, with `BankCount` 2 and two pages from page 3, the tests cover both modes. If no dumps come back, the only prompt must be "Load GDP fail". If dumps come back, each channel's lines must be a prefix of the good run's lines, never longer and never different. If every channel is whole, the fault must not have fired. I check that by requiring the slot's request count to be at most the skip, with no prompt shown. Any shortfall must be told with exactly one "Read Page fail!".

Alongside this, the pre-format step that reads the code block list should also use the checked read. A refused list then fails the step and leaves `CodeBlocks` and `CodeBlockCount` untouched, even with upload enabled. In the main form, the page viewer's drive buttons should be held while engineering tools are disabled. I do that through a `MayReachDrives` check, so the viewer never starts a read while the station is locked or busy.